When a local backup holds a large WhatsApp chat store, the progress bar barely moves while that store is read. The read gets only its own small share of the bar, so the bar sits still for a long time. The bar should keep moving through a long chat read, and shown progress must never go backwards.

Today CollectWhatsAppChats passes ReaderProgress(progress) straight to ReadWhatsAppChats. The reader therefore climbs only through the step's own span, starting at its base. The chat store is read by the last step but one, and it can be the largest database on the phone. Spread over a few percent, its reporting hardly shows. I plan to widen the span of the reader's progress context to whatever is left below 99. I will keep the original span when it is already larger, using max(span, 99 - base). The step still ends with progress.Advance(progress.progressSpan), so the bookkeeping base still advances by one span.

The risk is that the next, short step reports a percent below the one already shown. My understanding is that shown progress never falls: the display holds until the reports catch up, which is fine for one short step at the end. I still need to confirm the display really clamps like this. This widening is deliberately different from the app files pass. That pass ran ahead with spans = 2 and left many later steps below the shown percent, so it moves back to 1 along with its test and the notes on spans. A test here should check that the chat read's reports reach up to 99 but no further, that progressBase after the step still advances by one span, and that a missing store still gives kStatusMissing.